Several source files in the ledger export code (the exporter, both table writers and the command-line entry point) no longer match the layout our formatter produces. The column tables were aligned by hand, empty constructor bodies sit on separate lines, and long calls wrap in ways the tool would not choose. Every time someone runs the formatter on a file they touch, unrelated lines move, which clutters reviews and hides real edits. I want these files brought exactly in line with the formatter's output, with no change at all to what the export does.

The exporter file sets up its column descriptions as constexpr arrays, among them kJournalColumns, kLedgerColumns, kAccountColumns and kUnbalancedColumns. Each holds Column entries with a name, a ColumnType, a width and sometimes a flag for totals. Someone aligned them by hand, two per line, with padding that is uneven from table to table. kAccountColumns is worse: it mixes two-per-line pairs, a lone entry, and the long "Satır Sayısı" entry squeezed next to "Borç". The document-type name table in documentTypeText has the same ragged pairing. The Exporter constructor ends in an empty body split across two lines. Two trailing comments on the m_accountIndex and m_ledgerEntries members are not aligned with each other. A QFile::setPermissions call is broken in the middle of its flag expression.

None of this is a bug in behaviour. The cost is that the layout is not what the formatter emits. Anyone who formats the file before committing gets a pile of whitespace churn mixed into their real change. The fix is to accept the formatter's output for these spots. Where it can bin-pack the tables two per line it pads them into even columns. For kAccountColumns and the document-type names it falls back to one entry per line, because the entries no longer fit its column layout. It collapses the empty constructor body to {}. It lines up trailing member comments. It breaks the setPermissions call after the first argument, so the flag list stays on one line.

The other route the code suggests is to wrap the tables in formatter-off markers and keep the hand alignment. I'd rather not. The hand alignment was already inconsistent, and those markers tend to spread. Letting the tool own the layout means later column additions land in whatever shape it picks, with no arguing over spaces.

One edge to watch: the column names contain Turkish letters such as ı, ş, ç and ü, which take more than one byte in UTF-8. I won't fix the padding by eye. I'll run the formatter and take what it writes, even if the columns look slightly off in an editor that counts characters differently. What matters more is that no string literal, ColumnType, width or totals flag changes, and that the order of entries in every array stays the same. Column order drives the output layout, and the code-to-name pairs in documentTypeText must stay matched.

The same formatting pass covers the sibling files. In the command-line main, the exportLedger call gets rewrapped after the opening parenthesis. XlsxTableWriter's empty constructor body collapses, and its worksheet_write_formula_num call is rewrapped. In the CSV writer, the constructor goes onto one line, the formulaLike condition is repacked, and the ternary around std::to_chars is rebroken. The condition's characters and both precision arguments (2 for amounts, 0 otherwise) stay as they are. I should run the formatter over the rest of the tree too, in case other files drifted the same way.

There is no new behaviour to test. What has to hold is that existing export tests, if any, still pass byte for byte on their CSV and XLSX output. Running the formatter a second time over these files must also be a no-op. If the project has a format check in its build or review flow, that check is the real guard. It is probably worth confirming that it covers these directories.